The effect's render step reaches into engine internals to take and give back its frame and background images. It includes the engine's private state, kept-buffer and scene-allocation headers and names the engine's buffer slots and allocator directly. The effect should get and return these images through a small engine-facing interface instead, so the engine's storage details stay private to it.

Today Render calls TakeBuffer with KeptSlot::kFrame or KeptSlot::kBackground and EngineAllocWhole, and Finish calls GiveBackBuffer with the same slots. Because of that, the effect has to include the engine-state and kept-buffer headers. It also tests RenderOnePixel against DefRenderOnePixel directly, which is probably why the scene-allocation and engine-state includes are there at all. I want the engine to own the choice of slot and allocator, and to expose only which image is meant.

So I'm adding a small image enum to engine.h, with its functions next to the store, in the same file as TakeBuffer and GiveBackBuffer. A static mapper turns kFrame into KeptSlot::kFrame and anything else into KeptSlot::kBackground. EngineTakeImage keeps using EngineAllocWhole, because these images are written whole each render and should go on large pages. EngineGiveBackImage forwards to GiveBackBuffer, which already ignores null and keeps the stored block. I'll declare both, plus the shader query, in the non-exported section of engine.h. Tests should check that each image maps to its own slot and that the stored block comes back across renders while keeping.